A missing response value is currently always counted as a zero-noise observation, and that distorts the likelihood and the observation count. Users want missing values to use the exact likelihood of the values present, with the old zero-noise handling still selectable so that earlier results can be reproduced.

The setup is gaining a missing-value treatment, and it defaults to the exact likelihood. The WhiteNoiseStatisticsTest fixture builds two series in one group over periods 1 to 6, with the second series missing at period 2. Its expected statistics were written when that gap was counted as a zero-noise observation. Once the default changes, NOBS and the residual statistics for this fixture change too. The expected numbers are probably all worked out under the old treatment, so the fixture will drift from them.

Re-deriving every expectation under the exact likelihood is one option. I think it is cleaner for this fixture to pin the older treatment by setting MissingValues to ZeroNoise before SetUp, and to update the comment so it states that the gap is counted as zero noise. That keeps the fixture testing the white-noise statistics and not the missing-value handling. The model test separately checks both treatments against the expected NOBS and likelihood, so the new default is still covered elsewhere.